The meter-log record count that our test helper predicts no longer matches how the meter readers count. A last record cut short after its 8-byte time is counted by the readers, except in compact meter logs with record error words. The helper should predict exactly what the readers report, so that generated-log tests catch real counting regressions.

Today `expected_count` handles meter logs by working out how many whole records fit after `logwriter::data_start(spec)`, using `logwriter::record_bytes(spec)`. It then counts records up to that limit and stops at the first zero time. That was correct while `RecordCount` only counted whole records. The reader now reads just each record's 8-byte time and seeks over the values and error words. So a final record that is cut after its time still counts. The one exception is a compact meter log whose error flags include the record error word: there the reader reads that word, so the record must be whole. The PC branch stays as it is.

A single adjusted "whole" figure cannot express two different end conditions. So I will walk the spec's records one by one and stop at a zero time. For each record I work out where it starts. It is excluded if its time would run past `file_length`, or if a whole record is needed and would run past the end. The whole record is needed when the format is `CompactMeter` and `error_flags & 0x2000` is set, which probably matches the reader's `kBasicErrors` mask; that still needs a check. The comment should describe the new rule. The `MeterShortRecord` cases then give a per-case count: a cut inside the time gives 3, a cut after the time gives 4, a compact log cut before its record word gives 3, and a compact log without a record word gives 4. Reading that cut record still fails in every case.